When the full booking list comes back short of its count and is asked for again, the rebuild waits for the second answer before it stores anything. That wait makes the start slower. The first list's rows should be stored while the second answer is still coming. If that first list is not the one kept, no temporary cache file and no caller count from it should be left behind.

Today Rebuild_예약_전체 reads the rows in the background with std::async while SettleReservationList checks the answer, and asks for the answer again if it is short. Only after a list stands does it copy the template to "VmrBooking.mdb.new" and fill it. So a short first answer followed by an identical second one stores nothing until the second arrives. I plan to give SettleReservationList a callback that fills the ".new" copy from the first rows while the second request is out. The result goes into an optional. If list 0 stands and the callback ran, that result is reused; otherwise the list is stored as before. If nothing stands, I remove ".new" and put gUnregCallerCnt back to the value it had before, because reading the first list may have changed it.

Other code has to change with this. SettleReservationList needs the extra parameter, which should probably be optional for its other callers. In this cache test, for the whole-list case, I set gUnregCallerCnt to -1 beforehand. The test then checks that ".new" never remains afterwards, and that the counter is still -1 exactly when nothing was stored.